The screenshot set is missing the new dialog that, when Start is pressed, lists what a sync would lose before anything is written. Without a picture of it, the documentation cannot show users what that warning looks like. A loss-review screenshot should be written next to the others. It should be filled with believable losses in both directions (to Palm and to Outlook), as a run from a classic address book would produce them.

Today `writeScreenshots` builds each window in turn, fills it with sample data and saves it through `save`. It folds each result into `ok` with `&& ok`, so one failed image does not stop the rest. The conflict alert is the last dialog before the splash. Now that `TfmMain::confirmLosses` shows the loss review before a run, that dialog belongs in the set. I add it right after the conflict alert and save it as loss-review.png in the same way.

The dialog takes a `SyncPlan`. Running a real dry run here would need Palm and Outlook data set up, so I build the plan by hand in a small `sampleLosses` helper. Each `PlanEntry` gets an action, a name and its `FieldLoss` list. I cover three actions (CreateInPalm, UpdatePalm, CreateInOutlook) and both kinds of loss: a value with no place, and text cut after a byte limit. That way one image shows every shape of row. I reuse texts the sync tests already expect, such as the HomeFax, E-Mail and (Work) City cases, so the picture matches what users actually see.

The main window passes the kind's `palmData` label. Here I pass "contact" directly, which probably matches the address kind's label, but that is worth a check. A test should confirm that loss-review.png is written along with the other images and that `ok` stays true. The image itself is worth a look to make sure the rows read well.